There is no key to stop racing a shadow run. Once a race is set up, every new game keeps starting against the shadow, and only the front end can end it. Players want a single key press that drops the race so that games start from the setup dialog again, with a short message saying so. The key list in the usage text is also written out by hand, apart from the key table. It has to be kept in step by hand, so a new key can be missing from the help. The help should follow the key table itself.

Today the key table in this header maps each virtual key to a browser key code, a role and, for input keys, a flag. The roles are Input, BackToTitle, Pause, FullScreen and FastForward. Nothing in it stops a race. The session can already drop one when a TickInput arrives with stopRace set: it resets race_, clears racing_ and resets game_.fixedStart. That path belongs to the front end, though, not to the keyboard. Separately, the usage text lists the keys as literal lines ("Space or X", "Shift+F2", "Tab ... four times the speed"), which the table knows nothing about. The table is declared with room for 14 entries but holds only 13.

I'll add a StopRace role and bind F4 to it, which needs a KeyF4 constant of 115 beside F2 and F3. That also fills the table's fourteenth slot. In Session::Key, the new role acts only on a fresh press, meaning key.down and not key.repeat, and only while a race exists. In that case it stops the race and pushes the news "no race: games start from the setup dialog again". A press with no race pending should do nothing and report nothing. Holding the key must not resend the news. The three reset lines move into a private Session::StopRace, so the key and input.stopRace share one path rather than two copies that could drift apart.

For the help, I could add F4 by hand to the literal text, but that repeats the problem I'm fixing. Instead each binding gets a name as the help spells it. F2's name is "Shift+F2", because that is how it must be pressed. A KeyHelp() function builds the lines in table order, with each line's keys first and a fixed description for each thing the keys do. The keys end up as a std::string because several bindings merge into one phrase, such as "Space or X". The description can stay a string_view to constant text. Enter and NumpadEnter share the name "Enter", so the merge has to drop duplicate names rather than print "Enter or Enter". The four arrow keys probably want one line, as the old text had. The usage code then just prints the lines: it pads the keys to column 24 when they are shorter than 20 characters, and otherwise leaves two spaces.

Other places still need a look. The page takes this table from the game, so I should check whether adding a field to KeyBinding breaks whatever exports it. I should also check whether any switch over KeyRole elsewhere needs the new case. The header now needs <string> and <vector>.

Tests should cover these cases. F4 during a race leaves Racing() empty, clears fixedStart and adds the news line once. A repeated F4 and F4 with no race change nothing. KeyHelp() gives table order, joins Space and X with "or", lists Enter once, and includes F4 with its description. The usage text should also keep the existing wording for the keys that were already there.